When a file that held nothing recognisable as a Kalvio project is opened, such as a plain text file with an .nct name, the next Save silently writes the project over it and destroys whatever it contained. Save should first ask whether to replace that file's contents. If the author says no, nothing is written. Any command that saves first, such as New or the player switch, should then stop and keep the unsaved work.

Today Save writes straight to m_project.strProjectFile whenever it is set and isn't the untitled name. Nothing checks whether the file was read as a project. The project already carries a projectFileUnrecognised flag from opening. My plan is to check it in Save: when it is set, ask a Yes/No warning with replaceUnrecognisedText and the display file name, and return a new outcome, Declined, on anything but Yes. I'm choosing a new outcome over reusing Cancelled because AskToSave treats Cancelled as fine to proceed, since the dialog was dismissed. A declined replace must stop the command, because the work is on no disk. So AskToSave now continues only on Saved or Cancelled, rather than on anything but Failed. SaveAndInit already resets only on Saved, so it needs nothing beyond updated comments. The saveFailedText message should also show displayFileName(path) rather than the raw path.

Edge cases: a folder named like a project file appears to come back as Untitled, since the test expects the Untitled caption and a save dialog. It should never be written over. Once the author answers Yes and the save succeeds, the file should count as a project, so later saves don't ask again. I expect saving clears the flag, which still needs a check. Tests should pin down several things. Declining leaves the bytes untouched and the project modified. New and SaveAndInit stop after a decline. Yes writes a file starting with <KalvioPrj>, and a second save asks nothing.